The usage text of HushvaneSessions.exe is written out whole in each language's text table, command lines included. Every translation has to repeat the program name and options such as --watch, --unmute-all and --help, and pad the description column by hand. Those copies can drift apart and misalign. Translators should supply only the words: the target placeholder, each command's description, and the notes. The command lines and the column layout should come out the same in every language.

Today `usage` in each table is one block of text. It runs from the introduction through four hand-aligned command lines to the notes on the target and the exit status. `RunCommand` prints it with `WriteFormatted` for --help, and a bad command line sends it through `PrintError`. The English and Chinese tables each carry the literal "HushvaneSessions.exe --watch" and the other option names, spaced by hand. Nothing keeps those copies in step with the options the parser actually accepts.

I will split the text. `usage` keeps the introduction up to "Usage:". New fields hold the target placeholder, the four descriptions and the trailing notes. One function builds the four command lines with fixed padding: %-23hs after "HushvaneSessions.exe ", and %-15hs after "--watch ", since "--watch " takes eight of the 23 columns. The option names are plain literals in the format string or passed as arguments, so they are never translated. The help path and the usage-error path both call this function. `PrintError` takes one text, so for the error case I give a `Writer` the standard-error handle and flush it afterwards.

Every table must fill the new fields. The test that checks each table gives every text should cover them. A test should also check the English help output line by line, with the descriptions starting in the same column. The padding probably counts bytes or characters rather than screen columns, so the alignment of wide characters such as "[目标.exe]" still needs a look. The `Texts` comment should describe the new pieces.